Pedestrians swap their picture at every turn, and each swap reloads the image from its resource name. QPixmap's own cache makes every load cost a time-zone lookup and a file system call. Already-decoded entity pictures should be reused at once. A missing picture must still come back null, and the reuse must keep working after the pixmap cache is cleared.

Today loadPixmap builds a fresh QPixmap from pictureName(prefix, variant, d->direction) every time. QPixmap's built-in caching is keyed by the file's modification time, so even a picture that is already decoded costs a time-zone lookup and a file system call per load. With pedestrians turning constantly, that cost adds up. I want one static helper in rvEntity, picture(name), that looks in QPixmapCache under its own prefixed key built from the resource name alone. On a miss it loads the file and inserts it only when the load succeeds. A failed load is not inserted, so a missing name returns a null pixmap on every call. Prefixing the key keeps it apart from other users of the global cache. loadPixmap then calls the helper.

The test should pin down four things. First, the helper's result matches a plain QPixmap load of ":/car1Up.png". Second, a second call hands back the same cacheKey, which shows the decoded pixmap is shared. Third, after QPixmapCache::clear() the picture still loads correctly, because eviction has to be harmless. Fourth, a nonexistent name stays null across repeated calls.